The command-line speaker parlavo-say reads a whole text in one language. A mixed-language document therefore comes out mispronounced, and a user cannot force a language either. Users want two things from the compact voices. By default, each paragraph should be spoken in the language detected in it, and there should be an explicit `--lang auto|CODE` choice. They also want a `--list-languages` listing of the available languages. When a language is given, `--words` output should report each word's language.

Today SayOptions::Parse knows --mode, --speed, --words, --engine, --list-voices and the rest, and Usage() documents them. Nothing lets the user pick or inspect a language. I am adding two options. The first is --list-languages, a plain flag setting listLanguages. The second is --lang, which takes a value through the existing value() helper, so a missing argument fails the same way the others do. For --lang, "auto" maps to an empty language string, matching the "empty: auto" meaning in the struct. Any other value is lowercased, because the voice table's codes are lowercase. I am deliberately not validating the code in the parser. Whether a voice speaks it depends on espeak-ng's voice list, and main checks that with LanguageSwitch::Has and reports a bad-use error that points at --list-languages.

I also record languageGiven separately from the language string. "--lang auto" and no --lang at all both yield an empty language, but only an explicit --lang should add the language column to --words output. That keeps the existing word-line format unchanged for current users. The usage text gains a line in the synopsis and two option descriptions. A test should pin down four things: "--lang auto" gives an empty language with languageGiven set, "--lang FR" becomes "fr", a missing value fails, and --list-languages sets its flag.